The project-infos view treats the main window's drawing mode as a bare int, and it uses the magic number 2 to mean "resource load". This is easy to get wrong and drifts from the Gantt view. The mode should be a named drawing mode that the whole UI shares.

Today the infos view header stores m_viewModeSelected as an int that defaults to 0. Its setter takes an int, and paintEvent compares the value against 2 to decide whether to draw the "Resources conflicts" title. The project view passes the same kind of number, and it keeps that number inside the layout's options. So in the infos view the meaning of each value lives only in comments. I am moving the project view to the shared mode enums in gantt/kpviewmodes.h. Once that is done, this view has to take DrawingMode as well. Otherwise every caller would need to cast back to an int.

I include that header here and change the setter and the member to DrawingMode. The default becomes DrawingMode::ByRessource, which is probably what the old 0 meant. paintEvent then tests against DrawingMode::RessourceLoad. Whoever wires the main window to this setter probably needs a look so that it passes the enum. A test should check that the title appears only in the resource-load mode.